Paths the editor shows or watches are built from `std::filesystem::path::string()`. On Windows that goes through the ANSI code page, so a folder or file name with characters outside it comes out garbled or lossy. The edit data file then can't be shown correctly or watched for outside changes. Paths should keep every character on every platform.

In this file the edit data path reaches Qt in three places: `EditDataFileText`, `WatchEditDataFile` and `OnEditDataTouched`. Each one goes through `FromNativePath(file.string())`. `FromNativePath` now simply takes the string as UTF-8. The narrow `string()` of a path on Windows is probably in the ANSI code page, not UTF-8, so a name outside that page can't survive. The watcher then adds a path that doesn't exist. Also, `files().contains(path)` in `OnEditDataTouched` never matches, so the path is re-added on every touch. I want one conversion from a `std::filesystem::path` to QString that uses the wide names on Windows, and I'll use it everywhere a real file-system path is shown. `FromNativePath` stays for text that is already UTF-8, such as settings values.

The path handed to the watcher and the one compared in `files()` must come from the same conversion, or the contains check breaks. The other call sites that format paths (titles, error messages, the settings window, help pictures, file dialogs) need the same change. `FilePathOfText` handles the reverse direction for chosen files. A test should check that a path with characters outside the code page round-trips through both conversions unchanged.